Closing a database manager can stall when another connection holds a lock on the main database, even though cleanup only drops the manager's own temporary views. Close should return promptly and still leave a kept connection free of both temporary views for the next borrower.

When a manager closes, `DBManager::Close` drops `temp.temp_user_source_files` and `temp.temp_face_group` before handing the connection back. That way the next manager that borrows a kept connection finds neither. It does this through `Sqlite_Exec_Statement`, which is our general-purpose exec helper. It probably waits or retries on busy and locked results, which suits writes to the shared main schema. The TEMP schema, though, belongs to this connection alone, so no other process or connection can hold a lock on it. Going through the waiting path here adds delay and nothing more. I also want to check whether the helper does any logging or error reporting that callers rely on.

I'll call `sqlite3_exec` directly with no callback and no error message. The statement text stays the same, as two `DROP TABLE IF EXISTS` statements. `IF EXISTS` keeps it harmless when the views were never created, and ignoring the result code is acceptable because `Sqlite_Close_Lumaro` runs right after either way. A test should hold a write lock on the main database from a second connection, call `Close`, and check two things: that it returns without stalling, and that a manager reusing the kept connection sees neither temp table.